Several modules each carry their own private helpers for writing little-endian integers, raw byte runs and big-endian 64-bit values. The copies are near-identical and can drift apart. The wanted outcome is one shared set of byte writers in the SCALE encoding header, with every caller producing exactly the same bytes as before.

Today the scale header declares only put_u8 through put_u64, plus compact and length-prefixed byte strings. So the statement store keeps its own append and append_le, the broadcast code keeps append and append_u64be, the encryption context keeps put_le, and the ratchet keeps put_u32_le and put_u64_le. Each little-endian writer loops over bytes the same way. I want to declare a few general writers next to the existing ones: a width-parameterised little-endian writer, a fixed 8-byte store into a caller's span, a big-endian u64 writer and a raw byte append. Then put_u32 and put_u64 can delegate to the width writer. The big-endian writer goes here too, with a comment saying it is not SCALE, because some derivation inputs are written in that order. I prefer that to leaving a stray private copy in the broadcast module.

Width stays in the range 0 to 8 and the comment documents this. Nothing checks it, so callers such as Field2 must pass 4 or 8. Each caller then drops its local helper and uses the shared one. All of these feed signatures or key derivations, so the bytes must not change. Tests should fix exact byte outputs: little-endian order for widths 0, 4 and 8, big-endian order for put_u64_be, store_u64 filling all 8 positions, and the message-context and HKDF info buffers matching known vectors.